The serial communication class still carries leftovers from the old Windows port API: methods that do nothing, or only report whether a device is open, plus failure-reason bookkeeping in port opening that nothing seems to use. The recording and scripted test devices also live alongside production comm code. I want the production class reduced to what the application actually uses, and the test-only devices kept with the test support code, so the comm layer is easier to read and maintain.

Several members of CRX4COMM are no longer real operations. GetCommunicationTimeouts, SetEventMonitor and WindowsConfigScreen only return COMM_OK or a failure code depending on whether device_ is set. WaitEvent always returns 1, and ProcPorta always returns COMM_OK. OpenPort also builds an OpenError from a missing device or from device->LastOpenError(), stores it in lastOpenError_, and formats lastOpenErrorText_ with the port name, OpenErrorText and, for OpenError::Other, the device's ErrorText. I believe nothing reads those two fields, but I will search for any reader before dropping them. Without them, OpenPort only has to return COMM_OPEN_FAILED when the factory yields no device or Open() fails, and otherwise take ownership and set the receive buffer size as it does now.

I am removing these outright rather than leaving them as compatibility shims. Shims would keep implying that the operations exist. The header declarations and the two fields must go as well, and any remaining callers of the removed methods will fail to compile, which points me to every one. OpenErrorText and the device's LastOpenError/ErrorText may become unused, so those need a look too.

RecordingDevice and ScriptedDevice are test support code, so they move under tests/support and their includes follow. While moving recording_device, I am tidying Read and DiscardReceived to shorter local names without changing the transcript text. Its constructors and Transcript::Text also leave the .cpp. I need to confirm the constructors are still defined somewhere, probably inline in the header, and that Text has no callers. The existing tests should keep passing. OpenPort should still fail for both a null factory result and a failed Open, and the RX/DISCARD transcript lines should stay the same.